Two SkinButton tests, the real mouse click test and the keyboard Enter click test, each repeat the same setup: a 200 by 100 host window holding a "Run!" button at 10,10 with size 80 by 24. This copy-paste makes the tests longer than they need to be, and it lets the setups drift apart. The setup should live in one place that both tests use, and it should be easy to reuse in further button tests. Test behaviour stays the same.

Right now RealMouseClickThroughQt and KeyboardClickShowsItsLooksWithoutHoldingTheWindow each build a QWidget host, resize it to 200 by 100, put a SkinButton on it as a stack object, set the geometry to 10, 10, 80, 24 and set the caption "Run!". The keyboard test then sets a look, and both show the host. I want one small helper struct in an anonymous namespace that owns the host and builds the button in its constructor. Each test then makes one of these, takes a reference to the button and keeps its own steps: calling show, setting the look, connecting signals. Showing stays in the tests because the keyboard test has to apply its ButtonLook before the window is shown.

Ownership is the tricky part. If the button were a second member next to the host, I would have to get the declaration order right so the button is destroyed before its parent, or Qt would delete it a second time. So the button is created on the heap with the host as its parent and kept as a reference, and the host's destructor deletes it. The host must be declared first so it exists when the button's initializer runs. A plain gtest fixture would also work. I keep a struct because the other tests in this file are plain TEST cases, and the fixture would only serve these two. The assertions stay as they are, so the tests should still check the same mouse and keyboard click behaviour.